The socket config source file, like several others in the project, has drifted from the house formatting style. Lines run past the column limit, and the yaml-cpp include sits in its own block instead of in sorted order with the other third-party headers. We want the file to match the project's formatter output with no change in behavior, so that diffs stay clean and formatting checks pass.

Right now DecodeMap builds its two error messages with fmt::format calls that run well past the column limit used elsewhere. These are the "cannot unmarshal … into map[string]string" message and the "must map names to text" message. LoadConfigFromFile does the same: the early return that wraps the ReadFile error sits on one long line after the if. The yaml-cpp include also sits alone in its own group above fmt, where the formatter would sort it in with fmt. None of this is a bug, but it makes the file fail a formatter check and adds noise to future diffs. The same kind of reflow is needed in the other touched files: the Fail helper, the Desc and metric validation code, the registry checks, the rate-limit error declarations and the FieldValue variant.

I will apply the formatter's output instead of rewording messages or splitting the functions. The format strings, the argument order and the control flow must stay exactly as they are. Error text is probably compared in tests, and the "line {}" numbering (Mark().line + 1) and key quoting must not shift. The only code movement is the include reorder, and fmt and yaml-cpp headers don't depend on each other's order. A test pass should confirm that the decode error strings and the wrapped read-failure message come out byte-identical.